When a copy fails partway through a write, for example because the disk fills up, the destination is left holding part of the failed write, beyond the position the log's end record gives. A later Resume then puts bytes at the wrong offset and corrupts the copy. After a failed write, the destination should end exactly where the end record says, so that resuming produces an exact copy.

Right now writeAll calls destination.write and counts any short count as a failure, but it leaves whatever did get written in place. The engine reports WriteFailed with the position reached, and the log records that position, but the destination file is longer than that. Resume probably continues from the end of the file or checks against the log, so the tail of the partial write shifts everything after it. My fix is to remember the offset before writing with destination.seek(0, Whence::Current), and on a short write call truncateAt back to that offset. I'd rather undo it here than have Resume distrust the file size, because writeAll is the one place that knows exactly where the write began.

I only truncate when written > 0, since a write that put nothing down needs no cleanup. I also skip it when seek returns a negative value, because there is then no offset to cut back to. The existing FailedWrites test should now also check that the destination equals the source sliced up to the reached position. A new test should fill the disk during a chunked copy, expect WriteFailed with the file holding only the whole chunks, then raise the quota, resume, and get the full source.